The traffic log window has to be handed a callback that returns each card model's values. Every place that opens it, including the program's startup code, the application and the tests, passes the same helper and includes its header only for that. The values a card sets are fixed per model, so this is plumbing that can drift and that every caller has to repeat. The log should name what each frame carries on its own, from the single description each card model already has. Opening the log should need only the traffic record.

Right now TrafficLogWindow takes a ValuesOfModel callback, a std::function returning a std::vector<CardValue> per CardModel. In its constructor it loops over kCardModels and copies each model's values into m_values, an array indexed by model number. valuesOf(tag) bounds-checks the tag against that array and returns a span into the stored vector. Every caller passes &cardValuesOf, and the test file includes card_models.h only to get that function. Card models now have one shared description with a values list, and the other code that needs values is moving to it: the card windows, which take their caption and reply checks from it, and the reply fuzz check. So the callback is redundant.

I'll drop the parameter and make the constructor explicit, taking only the record and a parent. valuesOf will check the tag against std::size(kCardModels) and return cardDescription(CardModel(tag)).values directly. No per-window copy is needed, because the descriptions are static and the span stays valid. A negative or too-large tag still yields an empty span, as before. Another option is to keep the callback and default it, but nothing ever passes a different one, and a second source of values is what I'm trying to remove. The tag is the model number of the window that started the transfer, and I'll note that beside the check.

The callers change the same way: the program's startup, Application::showTrafficLog, and the five constructions in the tests. In lineShowsCharactersAndMeaning, values becomes a std::span<const CardValue> taken from cardDescription(...).values, or an empty span when the model is negative. trafficLine already takes a span through valuesOf, so it probably accepts this directly. That should be confirmed. The card_models.h includes go from the test, the program startup and the application. Whether cardValuesOf itself can be deleted needs a search for other users.

The existing tests should be enough to pin behaviour. The line-formatting cases compare each line's text with the time stripped, so they show that the meaning names come out the same from the descriptions as from the old helper. The save, follow and scrolling tests show that construction without a callback still works. A case with a tag of -1 keeps covering the empty-values path.